Creating a face attributes estimator through the service always fails with a "not available" error, even though the other estimators (age/gender, liveness, emotions and so on) can be created. Callers need a working face attributes estimator, set up from an ini file with config overrides, just like the others.

Right now LumivexService::createFaceAttributesEstimator ignores its ini file and overrides. It returns notAvailable with kCreateFaceAttributesEstimator, so every caller gets an error back through out_exception. The neighbouring factories, such as createLiveness2DEstimator, instead run their work inside wrapApiCall and return the estimator from its static create. The face attributes estimator needs the same treatment. I will include the estimator's header from estimators/, name the parameters, and pass ini_file, overrides.count, overrides.keys and overrides.values to FaceAttributesEstimator::create inside wrapApiCall.

I am keeping the same error code, so failures are still reported under kCreateFaceAttributesEstimator. Any exception thrown during creation becomes an apiException through the same wrapper the other estimators use. I still need to check that FaceAttributesEstimator::create has that signature and returns an apiObject-derived pointer. apiObject's constructors and destructor are moving out of line to support isLive, so the new class should be counted like any other object. A test should create the estimator from a valid ini and get a non-null object with no exception. It should also check that a bad ini gives null and an exception carrying kCreateFaceAttributesEstimator.